The loopback HTTP server that our tests use to stand in for the remote web service only builds on POSIX systems. It pulls in Unix socket headers and calls poll, close, MSG_NOSIGNAL and SHUT_RDWR directly, so the test suite cannot compile on Windows (MinGW), where we are now bringing the rest of the project up. The server, and the helper that hands out an endpoint nobody is listening on, should build and behave the same on Windows and Linux. Then the network tests can run on both platforms.

Right now the server includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It waits for readiness by filling a pollfd and calling ::poll with a 100 ms timeout, both in readRequest and in the accept loop in serve. It holds recv and send results in ssize_t, sends with MSG_NOSIGNAL, and tears sockets down with ::shutdown(SHUT_RDWR) and ::close. On Winsock none of this builds as written. poll is WSAPoll, close does not close a socket, MSG_NOSIGNAL and SHUT_RDWR do not exist, setsockopt wants a const char* for the option value, send takes an int length, and socket and accept return SOCKET, not int. On top of that, Winsock has to be initialised before the first socket call.

I don't want #ifdef _WIN32 blocks spread through this file. I'll gather the platform differences in a small sockets.h. It will pull in the right system headers and offer readable(fd, timeoutMs), closeSocket, start, and the constants noSignal and shutBoth. Each of these maps to the POSIX call or its Winsock counterpart. Most call sites then stay as plain BSD socket calls and read the same on both platforms, and the loopback file needs no conditional code at all. I'll check that the new header's start is idempotent, because the LoopbackServer constructor and unreachableEndpoint both call it and many tests will create servers. noSignal should probably be 0 on Windows, since Winsock has no SIGPIPE.

A few changes are plain casts that are harmless on Linux. The setsockopt option pointers become reinterpret_cast<const char*>, and the send length becomes static_cast<int>. The result of ::socket and ::accept is cast to int. That narrows a SOCKET, but in practice handle values fit, and it keeps listenFd_ and the handler signatures as int. The `< 0` failure checks still work after the cast: INVALID_SOCKET is all ones, so it becomes -1. recv and send results switch to auto, which gives ssize_t on Linux and int on Windows, and the `n <= 0` checks hold either way. linger and sockaddr_in keep the same shape once the right headers are included. socklen_t also exists under MinGW's ws2tcpip, and the new header should pull that in.

The behaviour I need to keep is exact. The 100 ms polling cadence stays, so the stopping_ flag is still seen promptly. resetOnClose still sets SO_LINGER {1, 0} so that a close sends a reset. The destructor still shuts the listener down and closes it before joining the acceptor and the workers. readable must return false on timeout and on error alike, because both paths simply loop back in the current code. It must return true on hangup or error conditions too, so that recv gets to see the 0 or -1 result and the handler exits instead of spinning.

unreachableEndpoint binds to an ephemeral loopback port, reads the port back, and closes the socket. It needs start() as well, since a test may call it before any server exists. On Windows a port freed this way may behave a little differently on a later connect, but the intent is still a refused connection.

To test this, I'll rely on the existing network tests passing unchanged on Linux and then compiling and passing on Windows. They should cover a normal request and response, a scripted reset on close, a slow or partial request read through the readable loop, server shutdown that does not hang, and a client hitting unreachableEndpoint and getting a connection failure rather than a timeout.